The spectator list is stored by the app shell and reaches the HUD and the network code only through function-pointer hooks: a setter on the core side and count/name getters on the render side. The list should live in core, so the server's SPECS lines and the HUD read the same list directly and tests can set it up without faking hooks.

Right now the shell allocates a SpectatorNames block in create_objects and frees it in delete_objects. It routes SPECS updates through core_outward.set_spectator_names into store_spectator_names, then exposes static spectator_count and spectator_name helpers through render_outward. draw_spectator_list calls render_outward.spectator_count() and spectator_name(i), with a null guard on the name. The quiet stubs wire three hooks to fake one list, and each test wires the ones it uses. I am moving ownership into core, probably bout.h, with spectator_count, spectator_name and set_spectator_names as plain functions. That lets me drop the hooks, the shell object, its getter and its entry in shell_objects_alive.

Since the list is now process-global state, tests must reset it. The net handler fixture clears it with set_spectator_names(nullptr, 0) in setup. The HUD test fills SPECTATOR_NAMES names "s0"… through the setter and clears them at the end. It should still show that a 400-pixel-high window stops with dots. Net tests should check SPECS contents through the getters, including the empty SPECS line and the bounds on long lines.